The input file's public interface carries a whole-path open that exists only for tests and tools. It widens what production code could call and blurs the rule that the driver alone deals with paths. Test-only conveniences should leave the production interface, while tests keep equivalent access.

Today the header defines an inline `input_file::open(const char* path)`. It calls `demo_folder::open_parent` to split off the name and then forwards to the folder-and-name `open`. Its comment says it is for tests and tools. Having it in the class invites production code to skip resolving the folder once, which the driver relies on. It also builds a `std::string` inside the unit. I am rewriting the driver's header comment to say that no unit throws and that the `std::bad_alloc` from a path's string is caught only in the driver. A second entry point that allocates the name outside that path works against that rule. `pending_output::create_named` has the same problem, so it goes too.

I would rather not hide these behind a preprocessor flag. That keeps them in the header and splits the build. Instead I will give tests a friend helper, with `pending_output` declaring `friend struct test_access`, and rebuild the whole-path open there from `demo_folder::open_parent` plus the folder-based `open`. `DemoFormatTest::open_with` has to switch to that helper. Any other callers of the removed overload, and of `create_named`, still need a look. I will also drop the stray blank line in the includes. The tests should still open a freshly written demo by path and get a value back, so behaviour stays the same for them.